The plugin is still a shell. Its audio callback only copies each input channel to the output, or writes silence when there is no input, so the reverse effect never runs. No editor is attached, so hosts never open a window. A program change cannot reliably refresh an open editor, because the resume hook does nothing and is only meant for the control thread. The plugin should run the real reverse/filter/LFO engine, come with its front-panel editor, and have an open editor re-read its controls after a program change, even when the audio thread starts that change.

Today the audio callback checks for null outputs and non-positive frame counts. It then, per channel, either memmoves the input into the output, because hosts may process in place, or zeroes the output. The deprecated accumulate entry just forwards to it. suspend and resume are empty. setSampleRate ignores non-finite rates, clamps to at least 1000, skips changes under 0.01 from lastSampleRate, and recomputes samplesPerBar as 240·r/tempo. No editor is ever set, so isEditorOpen always fails on its first check, and editorResume is an empty control-thread call.

The engine needs a home larger than these stubs: processing, host sync, resets and display/meter data, now declared in the header. I remove the placeholder definitions here and define the real ones alongside the engine code. The sample-rate rules above, the null-pointer guards and the in-place handling still have to hold there. initVariables now also calls initEngineState, so engine state is reset with everything else. I create a uEditor in the constructor. It runs before the rest of the constructor's setup, so the editor's constructor has to avoid reading plugin state that is not initialised yet; that still needs a check. editorResume becomes noexcept and callable from any thread. The audio thread may reach it through a program change, so it must not call into the editor. It only sets a flag that the editor takes on idle, through the mailbox the header describes. This keeps the audio thread from calling the editor on a host's GUI objects.

Tests should pin down several things. After construction an editor exists, but isEditorOpen stays false until busy is cleared and open is set. Calling editorResume with no editor, or from the audio thread, only makes the next take return true once. Processing with null inputs or zero frames stays well defined. A NaN sample rate is ignored.